When a list's stored sort order is one that has no segment of its own, such as courses sorted by client, opening the list shows the first segment and also reports that segment's sort type. The stored choice is lost, so the list is sorted and labelled as if the user had picked the first segment. The stored sort type should be kept and reported as it is, while the first segment is still shown. Values that are negative or above the highest offered type should still fall back to 0.

Today `EntityListModel` keeps only `sortIndex_`, and `sortType()` works the type back out from `k->segments[sortIndex_].second`. In `setKind`, a stored value from `SettingsStore` picks the matching segment if one exists. A value in range that no segment matches, such as courses' 1 (probably by client), leaves `sortIndex_` at 0. So `sortType()` returns the first segment's type, not the stored one. The index-to-type mapping cannot hold a type that has no segment, and that is the cause.

I'll add a `sortType_` member next to `sortIndex_` in the header and make it the source of truth. `setKind` resets it to 0 and takes the stored value only when it is at least 0 and no higher than `k->segments.back().second`. It then picks the segment whose type equals `sortType_`, and stays on 0 if none does. `sortType()` just returns the member. `setSortIndex` sets `sortType_` from the chosen segment and stores that, so choosing a segment still overwrites a segment-less type. I prefer this to adding a hidden segment for the extra type, because the segment titles the user sees should not change. Matching against the fallback 0 in all cases also means an out-of-range value lands on the segment for type 0, not simply index 0.

The test table in `StoredSortTypeChoosesTheSegment` needs the expected `sortType()` for each case. Courses stored 1 should show "A-Z" but report 1. Courses 7 and tasks 5 should both report 0. A stored -1 for tasks should report 0 and show "A-Z". In-range types with their own segment, such as courses 2 ("Archived") and tasks 1 ("Due Date"), should report themselves.